Closing the Settings window is slow on a large register, and it costs time for the wrong reasons. Every close rewrites each setting to the settings file, even values that did not change. It also seems to redo work that nothing chosen calls for. The window should act only on what the user actually changed. Changing colours or the indicator should refresh the look. Changing a balance option should recalculate balances. Changing only columns, or nothing, should touch neither the file nor the register. A close with no real change should leave the settings file unmodified on disk.

Today storeSettingsChoices copies the choices into MainSettings and then writes every one to the SettingsStore without checking. It writes the General flags, then the new-entry prompts in a separate loop. It writes CalculateBalance, CalculateBank and WordAmountChar as integers, writes the printer as a string, and calls c.colors.write(store). Each of those writes reaches the disk, so even an unchanged Ok rewrites the ini file. Nothing tells the caller which parts of the choices differ, so the window probably redraws and recalculates unconditionally. On a 100,000-row register that is the delay users feel.

I will add a settingsEffect(opened, chosen) that compares the choices as they were when the window opened with the choices at close. It reports three things. The first is store: anything other than the columns differs. I get that by copying the chosen columns into a copy of opened and comparing whole structs, which avoids listing every field. The second is look: colours, indicator or proportional resize differ. The third is balances: calculateBalance, calculateBank, noBankRunClearedEmpty or calculatedOnlyUnhidden differ. Columns are left out of store because they are probably saved through their own path. The caller still needs a look to act on these flags instead of always redoing everything.

For writing, I prefer to read each key and skip it when it already holds the value, rather than remember the opened values inside the store function. The store may disagree with memory, so checking the store itself is more reliable. The read default has to be a value that cannot equal the wanted one, so that a missing key still gets written. For bools I use !on, and for integers value + 1. For the printer I use a string holding only U+0001, which no printer is called. I fold the prompt keys into the flags table and put the three integers in a tuple table. Colours get the same treatment through a new argument to colors.write, which has to be added in the colour code.

The test should run a table of single changes through settingsEffect and check all three flags for each. Changing nothing sets none of them, and neither does changing a column. A colour or the indicator sets store and look. A prompt sets only store. The bank mode or hidden rows sets store and balances. Then it should store a changed colour and bank mode and check both MainSettings and the ini contents. It should also check that Title Sort was written as false. A second identical store must leave the file's modified time alone, so I sleep briefly before it. Changing titleSort must then move the time.